When the player fails to start because a windowing library had no room in the address space, the error log only says that memory ran out. It does not say which library failed or why. The log should also carry the loader's own explanation, so a user or support reader can tell which library could not be placed.

Today the test for a windowing library without room checks that the process exits with kExitOutOfMemory. It checks that the out-of-memory message appears in both stdout and Game_ErrorLog.txt, and that Start=0 is written to the ini. Nothing checks that the log keeps the loader's detail. So a log that holds only the generic message passes, even though the reader cannot tell which library hit the wall.

I want the log to hold the loader's text alongside our message. That means the error string from kitOpenSharedLibrary has to reach the log, not just be used to classify the failure. The shared-library test now requires every failure reason to contain the library path, and it adds a static-TLS case that must not count as out of memory. The player test should read the log once and check both the out-of-memory message and "failed to map segment". On failure it should print the log, not stdout, so the missing detail is visible.